The duplicate test uses a user-lock record as its example of an object whose duplicate is refused with code 25. User locks, users, groups and documents are about to load and be created as their own classes, so this example must change to keep the check meaningful.

Today the end of TheTemplateOfADocumentAndOfOtherObjects stores a record with TType=UserLock, an Author and ZR_LockedObject, loads it through DBObjectPtr::Get, and expects duplicate to return 0 with World::code() at 25. That case relied on a user lock having no class of its own. Once Init registers factories and creators for Document, User, Group and UserLock, Get on that record probably yields a DBUserLock. Its duplicate may then take another path or set another code, which still needs a look. Either way, the case would stop testing what its place in the test means.

I keep the expectations the same and only swap the record. A bare "TType=LinkDest\nAuthor=anne\n" is still on the CreateNew refused list, though links do have a creator of their own that refuses it. It is probably loaded as a plain object, though I should confirm that the link factory does not claim it. I rename the variable from lock to plain. The test still pins a 0 id and code 25.